When a category name is selected in the statistics window, there is no chart. Choosing Save or Print in that state should show the usual "no data" message and then stop. It should not open a file dialog or a print preview, because there is nothing to save or print.

When a category name is selected, the window already hides the pie chart, reports pieChartShown() as false and shows the no-data message. The Save and Print entries probably do not look at that state yet. They may open a file dialog, or open a print preview of an empty or stale chart. I want both actions to check whether a chart is shown first. If none is, they should raise the same no-data message the selection raises and return early. This reuses the existing message, so the user gets one consistent explanation. Greying out the entries would leave the user guessing why.

The test extends the category-name case. It answers Ok to each message, clicks SaveEntry and expects the message count to reach 3, then clicks PrintEntry and expects 4. It also asserts that ui::testing::shownFileDialogs() stays empty and that GridPrinter::previewCount() is unchanged across the print click. Together these pin down that nothing was written or previewed.